The debug-check tests split closely related window checks into separate cases, each paying for its own fixture setup with a frame window. The window-object check and the dump-output check should become one case, keeping every existing expectation, so the suite runs leaner.

Today WindowObjectMustMatchItsWindow creates a child CWnd on m_frame and detaches it so the hook records failures. It then clears m_hWnd, destroys the window, and expects s_failures to still hold exactly one entry. DumpNamesTheClassAndTheAddress is a separate DebugCheckTest case that builds a CCreatedWnd and dumps it through a CDumpContext into a CString. Both run in the same fixture, so the second case pays for its own setup and teardown for a short check. Other suites are consolidating tests the same way, so I will move the dump body to the end of the first test and name the joined test after both behaviours.

The risk is shared state. When the dump part starts, s_failures already holds the one failure from the stale-window part. If any dump expectation counts failures from zero, I have to adjust it. I also need to confirm that wnd, text and dc do not clash with locals the first part already declares. The dump's expected class name and address text should stay exactly as they are.